In the fee-account list, pressing Tab from "Tutup" jumps straight to the filters. The export button, and the import button when it is shown, are skipped until later in the cycle. Keyboard users should reach "Eksport ke Excel" right after "Tutup", then the import button, and only then the filters, with the account filter still before the class filter.

Today `addControls` in `FeeAccountListDesign` chains `CmdKeluar` straight to `Filter(1)`, then `Filter(0)`, `Filter(2)` and `Filter(3)`. Because of that, `CmdEksport` and `CmdImport` fall wherever Qt's default focus chain leaves them, after the filters. I'll put both buttons right after `CmdKeluar` and keep the filter order as it is. With six widgets, a sequence of pairwise `setTabOrder` calls gets repetitive, so I'll walk an initializer list, linking each widget to the one before it.

`importShown` is false, so the import button is usually hidden. Tab skips hidden widgets, which means export will lead straight to `Filter(1)` in the new order. If the import button is shown later, it must sit between export and the filters. The tests should check both cases: the five-step order from "Tutup" with import hidden, and export, import, `Filter(1)` once import is shown. The comment above `addControls` also needs to describe the new order.